CSng and CCur do not give real Single and Currency values. CSng rounds to single precision but hands back a Double, and CCur rounds to four decimals in a Double, which still drifts when amounts are summed. VarType and TypeName therefore report Double for both. CBool also rejects "#TRUE#" and "#FALSE#", the form the language itself writes Booleans to files, so values read back from a file cannot be converted. CByte(True) overflows instead of giving 255. Conversions should behave as the language defines them.

Today fnCSng takes the double, checks it against FLT_MAX, casts it to float, and passes the result through QString::number with seven significant digits so the result prints nicely. It then returns Value::real. fnCCur multiplies by 10000, rounds with nearbyint and divides again, still as a Double. Neither result keeps its subtype. Currency sums also inherit binary fraction error. My plan is to add Single and Currency to Value, with Currency stored as an int64 count of ten-thousandths, and to move the conversions into shared helpers, toSingle and toCurrency. That way arithmetic (sameKind), toDouble, toText, varType and typeName all treat the new types the same way, and CSng/CCur just call the helpers. The round trip through decimal text in fnCSng was only a formatting workaround, so it belongs in a formatSingle instead.

In toCurrency, whole numbers take an exact path. Other values are scaled in long double and range-checked against the 64-bit limit before the cast, because a plain double multiply would lose exactness near the top of the range. toSingle should throw Overflow only for finite values beyond float range.

For CBool, I trim and uppercase the string and accept "#TRUE#" and "#FALSE#" before falling back to toBool. For CByte, a Boolean has to be handled first, because True is all bits set (255) and toLong would give a negative number that triggers Overflow.

Tests should pin down: VarType(CSng(x)) = 4 and VarType(CCur(x)) = 6. CSng(0.1) prints as 0.1. Repeated CCur(0.1) additions give an exact total. CCur overflows just past the limit. CBool(" #true# ") is True, and CByte(True) is 255.